Meshes have no whole-mesh editing operations today. I can merge one mesh into another with AddMesh and apply a raw matrix with TransformMesh, but I cannot copy, flip, paint, fit, scale, rotate or position a mesh. I'd like CopyMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh, each null-tolerant, with the usual Blitz-style behaviour. Each edit should leave the mesh consistent, with buffers, bounds and collision data marked stale where needed. There is a second problem: a mesh's cached bounds should not stay wrong when a surface it shares is edited through another mesh.

At the moment TMesh caches its bounds behind the reset_bounds flag. GetBounds recomputes them only when that flag is 1. TransformMesh rewrites the stored positions and normals of the counted surfaces but marks nothing stale, and its comment says so. The only whole-mesh geometry operation besides it is AddMesh. Normal smoothing lives in an anonymous-namespace helper in the implementation file and works on one surface at a time, keyed on position cells.

The staleness gap has a clear cause. A surface can belong to more than one mesh, and the surface has no way of reaching every mesh that owns it. When one mesh edits a shared surface's positions, it can set its own reset_bounds, but the other owner keeps bounds that are now wrong. The comments in the header already name a per-surface position_edits count. I'll have each mesh remember the sum of those counts at the moment it last computed its bounds, in bounds_edits, and compare that against SurfaceEdits(). This is better than giving surfaces back-pointers to their meshes, which would have to be maintained through copying, freeing and AddMesh. The counts only grow, so any position edit moves the sum. KeepBounds lets an operation that leaves positions alone, such as FlipMesh, declare the current bounds still valid. TransformMesh's comment changes as well: bounds computed before it should follow the edit rather than go stale silently.

The new operations sit on TMesh as members, with thin null-checking wrappers in the API. CopyMesh builds a fresh mesh under the parent by merging surfaces with equal brushes, the same rule AddMesh uses, so nothing is shared with the source. FlipMesh reverses each triangle's winding and negates the normals. It marks the normal and triangle buffers and the collision tree stale but keeps the bounds. PaintMesh copies the brush's values into each surface's brush while sharing textures, so later changes to the brush stay with the brush. FitMesh needs care on flat axes. When the mesh or the target box has no extent along an axis, the stretch along it is undefined, so that normal component is left alone. Elsewhere normals are scaled by the inverse stretch and not renormalised. With uniform set to 1, one scale keeps the proportions and the mesh is centred in the box. I'm also lifting smoothing into a protected static SmoothNormals that takes a list of surfaces. Large spheres spread across several surfaces, and smoothing each surface alone would leave seams. The old helper and its map include leave the implementation file.

Tests should pin down several things. CopyMesh should merge a look-alike second surface into one surface with 25 vertices and 13 triangles, set the parent and class, stay independent of the source under vertex and brush edits, and return null for a null mesh. FlipMesh should produce (2, 1, 0) from (0, 1, 2) and inward normals, set reset_vbo to exactly normals plus triangles, leave reset_bounds at 0, reset the collision tree, and restore a fresh cube when applied twice. PaintMesh should copy colour into every surface and not pick up later brush changes.